The struct that describes each text field's placement in the main window (its group, index, rectangle, default text and justification) has a name that suggests a general field specification, but it only records where and how each field sits. Give it a name that says it describes placement, and keep every loop over the field table in the window code building and behaving exactly as it does now.

This file walks kFields in four places: Create_Window, disposeMainWindow, deactivateAll and updateTextFields. Each loop binds the element as a const reference to the struct type and passes f.group and f.index to fieldOf. Create_Window also copies f.rect into the TERec's destRect and viewRect. The header that declares kFields is renaming the struct from FieldSpec to FieldPlace and retyping the inline constexpr kFields array to match. After that, the name FieldSpec no longer exists, so these loops stop compiling until they use the new name.

I'm writing the new type name explicitly in each loop rather than switching to const auto&. That keeps the loops readable without looking up the header, and it matches how they are written today. The rename changes nothing else: the members, the order of the table entries and the defaults stay the same, so attaching, deactivating and laying out the fields are unaffected. Other translation units probably also refer to FieldSpec, so I still need to search the whole project and update any other users. There is no new behaviour for a test to pin down, so a clean build is the main check. A quick look that the main window's fields still appear and deactivate correctly would confirm nothing moved.